The skinned line edit still gets its style and file theme from the old theme-source helper, and subclasses are expected to react to a style change through a protected virtual hook. The other skinned controls are moving to the replacement look source. The edit should follow so that all controls handle look changes the same way.

Today TsuiEdit holds a ThemeSource member, m_theme, and answers uiStyle() and fileTheme() from it. It exposes a protected, empty virtual uiStyleChanged() for subclasses to override when the style switches. The combo box, progress bar, check box and custom button headers are all swapping ThemeSource for LookSource in this same pass. The progress bar already has a private applyStyle() hook, and the combo box is gaining one. I'll make the edit match: swap the include to skin/theme/LookSource.h, rename the member to m_look, keep the two inline getters reading from it, and replace the virtual hook with a private applyStyle().

Dropping uiStyleChanged() affects subclasses. Anything that overrides it needs a look and must move its logic elsewhere, or it will silently stop being called. In the source file, the setters and the constructor's wiring of LookSource to applyStyle still need checking. A test should switch UIStyle and FileTheme, including clearing the file theme, and confirm the edit repaints with the new look.